The scan command line always writes --mode, -l, -t, -x, -y and --resolution, and it writes the speed as a value. Some backends lack one of these options, and scanimage refuses the whole line when it meets an option the device does not have. Others expose speed only as a yes/no switch and reject " --speed 3". The line should leave out options the device does not have and turn a switch-type speed on correctly, so that scans work on those devices.

Today BuildScanCommand joins a fixed sequence. It adds the mode, then " --depth 1" when depthOne is set, then the speed option when speedTaken holds and SpeedOptionWritten accepts ScannerSpeed, then the four area options, resolution and the format option. Only speed can be dropped. Everything else goes in unconditionally. Instead of adding a scattered ternary for each option, I am adding a small local lambda that takes a taken-flag, the option text and its value, and returns an empty string when the flag is false. The Join stays one expression that reads in the same order as before.

DeviceWords gains modeTaken, leftTaken, topTaken, widthTaken, heightTaken and resolutionTaken, all defaulting to true, so existing callers keep today's output. It also gains speedSwitch, which writes " --speed=yes" in place of the value. It only applies inside the existing speedTaken/SpeedOptionWritten condition, so a speed of 0 still writes nothing. The code that chooses these words has to set the flags from the parsed -A listing. ChooseSpeed already detects a yes/no list. Whether the taken flags get filled in for each option still needs a look.

The header comment needs a note that a missing option is left out. Tests should pin down a few cases: each flag false drops exactly its option, a speed switch writes "--speed=yes" for any written speed, and the defaults reproduce the old line byte for byte.